When a swap chain has no window to swap into, as in headless capture mode or an off-screen chain, nothing throttles presentation. The program can run ahead of the renderer. With a software GL renderer, queued frames of binned geometry pile up and the process grows by a hundred MiB or more. A present should hold the program back the way a real buffer swap would, so memory stays bounded.

Today `PresentFrame` calls `MakeFront()`, calls `ShowInWindow` only when `m_window` is set, marks the device state disturbed, and returns. In the windowed case the swap itself probably blocks until an earlier frame is done. Without a window nothing waits. The driver keeps accepting work, and a software rasteriser queues it without limit. I could call `glFinish` on every present, but that serialises the CPU against the current frame and gives up all overlap. A swap allows one frame in flight, so I want the same here: keep one fence from the previous present. At the next present, wait on that fence with `GL_SYNC_FLUSH_COMMANDS_BIT` and a two-second cap so a stuck driver cannot hang us. Then delete it, insert a new fence for this frame, and flush so the new fence actually gets submitted.

I store the fence as a `void*` member so the header needs no GL types. I run the wait for windowed chains too, which is harmless there. `FreeGL` must delete any pending fence, but only if the device can be made current. It also must do this before the early return on `m_front`, so the fence cannot leak when there is no front texture. The test should fence a heavy blended frame, present it, present one light frame, and then check that the heavy fence is already signalled.